The chart benchmark reports timings, but nothing sets them beside the figures we want to hold to. We want one benchmark that prints each result next to its target. A whole 1000×520 render with candles and MACD should grow linearly with the bar count, so 20,000 bars should take no more than ten times the 2,000-bar time. All 34 indicators over 10,000 bars should take under 4 ms. This lets anyone running the benchmark see at a glance whether the performance goals still hold.

The benchmark class already has render110, allIndicators10000, qtChartsRender110 and compareWithQtCharts. Those print raw times with no target beside them. I want a new slot, targets, that prints a small table with columns for the case, the median in ms, and the target. It renders with renderOurs over series from SampleChart::makeSeries at 110, 2000 and 20000 bars, each with 10 extra bars for indicator warm-up. It takes the median from medianMs, using fewer repetitions (5) above 2000 bars so the run stays short and 15 otherwise. The target for 20,000 bars is relative, not absolute: I derive a per-bar cost from the 2,000-bar run and print that cost times 20,000 as the ceiling. That makes the linearity claim checkable on any machine, whereas a fixed millisecond figure would only mean something on one box. This relies on the loop order running 2000 before 20000.

For the indicators, I build an Indicators::PriceData from a 10,000-bar series, with volume taken from s.price, and time a loop over Indicators::codes() calling byCode with 10, 21 runs. That row is printed against the absolute 4 ms target.

The slot only reports and does not fail, so nothing asserts here. The comparison is left to the reader. I flush stdout so the table is not interleaved with QtTest output.